The startup test that checks Tablerix refuses to start while another program holds its folder is fragile. The forked child takes the folder lock itself, and nobody checks whether that succeeded. A pipe handshake then waits for it. A lock that is never taken should fail the test at once, and the forked child should do as little as possible. The check that no window shows belongs right after the refused start.

Right now the test forks first, and the child builds a BloqueoCarpeta, calls Tomar, writes the result byte down a pipe and pauses. The parent reads that byte but never looks at its value, so a failed Tomar still lets the test run on. Running library code in a child forked from a test process that probably has other threads is also risky. I would rather take the lock in the parent, inside a scope, with ASSERT_TRUE on Tomar, and fork while it is held. The child then does nothing but loop on pause, because pause can return after a signal. When the scope ends, the parent's BloqueoCarpeta closes its copy and the child holds the lock alone. That only works if the lock follows the inherited descriptor, which the lock type probably ensures and is worth a look. The pipe and the char it carried can go.

I also move the v.Ventanas.empty() check up to sit right after the refused Arrancar, where it is really asserted, before the child is killed. After SIGKILL and waitpid, a second Arrancar should succeed, which pins down that the lock dies with its holder. The oversized-list part of the test stays as it is.